The halo animation on a running project's sidebar row keeps the shared pulse clock ticking even when nobody can see it. If the row is scrolled out of the sidebar's view, the window is minimised, or the window is hidden to the tray, the clock still runs and repaints, which wastes CPU and battery for an app that often sits in the background. The halo should animate only while its running row is actually on screen. It should resume as soon as the row scrolls back into view or the window is restored, and the clock should stop entirely when no visible row needs it.

Today a running row registers with the PulseClock and the clock keeps ticking for as long as the project's status is running. As far as I can tell, the only thing that takes a row off the clock is a status change or a rebuild that drops the row. Scrolling the SidebarList, minimising the window and hiding it to the tray all leave the row attached. The row's `isVisible()` stays true when it is scrolled out of view, because Qt only treats the viewport's clipping as a paint concern. So the clock's `animates(row)` and `isRunning()` stay true in all of those cases.

The fix should make the clock's interest depend on real on-screen presence. That means the row intersects the list's viewport and the top-level window is shown and not minimised. The code suggests hooking the row's own `showEvent`/`hideEvent`, but that is not enough. Scrolling never hides a row, and minimising does not reliably send hide events to children on every platform. I want to re-evaluate when the vertical scrollbar's value changes, and when the window's state or visibility changes, through an event filter or the window's state-change events. Each time, the clock should be told whether each running row currently counts. The clock then stops its timer once the set of animating rows is empty, so that `isRunning()` goes false.

There are several edge cases. A row that is partially visible at the viewport edge should still animate. Restoring the window must restart the clock at once, without waiting for a further scroll. Hiding to the tray and then showing again must reattach the row. Stopping the project while the window is shown must still end animation through the existing rebuild path. Other periodic work probably wants the same treatment. The detail panel's memory poll timer should likewise stop while the window is minimised and measure immediately on restore, and that is worth doing alongside this.

The test should build enough projects (30) that the list scrolls at the window's minimum size, and assert that it really does scroll rather than assume it. It should mark one early row as running and wait until it has ticked at least twice. Then it scrolls to the bottom and checks that the row is still `isVisible()` but that `animates(row)` is false and the clock has stopped, then scrolls back and checks that animation resumes. After that it checks minimise and restore, hide and show, and finally that stopping the project leaves the clock idle.